When the user's own folder cannot be found or made, the run lock for the patch updater is placed relative to whatever directory the updater was started from. A second copy would then not see it. The caller also cannot tell "another updater is running" apart from "no lock could be made at all". We want no lock in that case, plus a way for the caller to learn whether another copy really holds the lock.

Today takeRunLock builds the lock path by calling QDir on whatever runLockFolder returns and then tries it once. If runLockFolder gives back an empty string, the path silently becomes relative to the current directory. That lock is meaningless, because another updater started elsewhere would never see it. Every failure also comes back as the same nullptr, so the caller would refuse to run "because another one is running" even when the real cause is a missing folder. I'll return nullptr early when the folder is empty. I'll also add an optional out-parameter that is set true only when QLockFile reports LockFailedError, meaning a live holder. Defaulting it to nullptr keeps existing callers compiling. Other errors leave it false.

The header comment needs to say this, and the caller probably should use the flag when choosing its message; that still needs a look. Tests should pin three things. First, a held lock reports running as true. Second, a user folder under a regular file makes runLockFolder empty. Third, in that case takeRunLock gives nullptr with running left false, even when the flag started out true.